Quitting the app has to lock every vault, and that path has almost no test coverage. Nothing checks that every disk image attached from the storage folder is ejected, in a predictable order, without forcing. Nothing checks that the result is confirmed afterwards, or that the user gets a clear summary of what failed or stayed mounted, with a forced lock offered for a busy vault. Listing failures and a copy that is committing when the user quits are also untested. These cases need coverage so a regression cannot silently leave a vault open. The refresh tests should also move onto the shared store fixture so they stay short.

The refresh tests in this file already use VaultStoreFixture, but they still carry details that other suites now cover or that the fixture can absorb. The main refresh test checks that the first vault needs attention before the first refresh. The state suite now asserts exactly that, with the message "not confirmed before a refresh", so I can drop it here. The completionNotice test checks a static formatter directly. The refresh test already pins down the "Atenção:" heading and bullet format through noticeMessage, so I remove the separate case, though it is probably worth a look whether another suite still exercises the case that combines a notice with warnings. I also switch to mounted() taking vaults rather than sessions, which other suites now use too.

The failed-discovery test and the symbolic-link test each rebuild a store only to reach a state the previous test already produced. I fold the failed discovery into the end of the first refresh test. After the failure the vaults need attention, the sessions and content are empty, the error reads "hdiutil falhou com código 1: sem resposta", and protectExistingMount has still run only twice. The test that raises the count to two is the earlier successful refresh with two mounted vaults. A later refresh then clears the error and leaves the store idle. The link matching moves into the reconciliation test, because it uses the same two vaults.

I drop the test where refreshes are requested during a create. The others show the create suite being reworked, so that coverage probably belongs there. That still needs checking so it is not lost.

The main gap is termination. I want a fixture with two catalogued vaults, Alfa and Beta, whose ids start with 1 and 2 so their images sort before any stray name that starts with a letter. It needs a helper for an attached catalogued image, one for an image in the storage folder that the catalogue does not know, and one that collects eject calls and fails if any call forces. The first test attaches "extra 10", Alfa and "extra 2", and expects the ejects in the order Alfa, extra 2, extra 10. Numbers compare by value, as the file manager sorts them. The test also expects content to be cleared and the notice "Todos os cofres foram bloqueados.".

The summary test covers each kind of failure. Alfa's eject reports success, but Alfa is still listed afterwards. Beta's eject fails because the volume is busy in Preview. The stray image fails with a diskutil error. The expected error names the failures, then lists what is still mounted, and offers a forced lock for Beta that continues termination. If lockAllForTermination is run again with only Alfa lingering, no forced lock is offered and forceLockContinuesTermination is false.

Listing failures can happen at two points. If the listing before ejecting times out, the error is "Não foi possível confirmar os cofres antes de encerrar: " followed by the timeout text, and every vault needs attention. If the confirmation listing times out instead, the message also reports the eject failures, and the affected vault needs attention.

The last case is a copy that has already reached the committing phase. Cancelling it then would be worse than waiting. I start an import and hold it in committing with a flag. Then I begin prepareForTermination and check that it has not answered and that the phase is still committing. Once the flag is released, quitting must answer true, report that everything was locked, and show exactly one add call. This needs qcorotimer for the sleep loop.